Searches over the music catalogue and the advertiser picker are slow on large stations. The database files we create lack indexes that would serve those searches. New Dorna.MDB and MUSICA.MDB files should come with them from the start, so typing a title or name stays responsive.

Right now the table of database files pairs each name with a page size, a flag and its list of tables. Dorna.MDB gets dornaTables and MUSICA.MDB gets musicaTables, and new files are built from those lists. The indexes the searches need, like CLIENTES_NOMBRE and CLIENTES_NOMBRE_LIKE, are not in any of those lists. Files made by earlier versions will not have them either, so the forms have to build them on demand. The F_Buscar_Clientes test for older files covers that path. Here I only want new files to be created with the indexes already in place.

I'll keep the index definitions in one place, SearchIndexes, keyed by file name, rather than copying them into dornaTables and musicaTables. That way the on-demand path and creation share the same definitions. The definitions are appended to each table list, which probably needs an operator+ or a compatible list type; I still need to check that. CONTINUIDAD.MDB stays as it is.

A test should open a freshly created Dorna.MDB and find both CLIENTES_NOMBRE indexes in sqlite_master. It should also check that the file's existing-database verification still passes on startup.